When a number box holds a bad entry and the user clicks a button that does not check the box (Limpiar, Graficar puntos, Borrar, Terminar and the like), the error is reported and the focus goes back to the box. The click still goes through, though, so the button acts on the old, unchecked value. Such a click should do nothing while the entry stays bad; once the entry is mended, the next click should act. Separately, a box in a window that does not handle drops should refuse the calculator's dragged read-out rather than accept it.

Today the box's focusOutEvent ignores focus changes caused by switching windows or opening a popup. For any other reason it emits m_duenio->Validate(cancel), and if the host cancels, it puts the focus back into the box on the next event loop turn through QTimer::singleShot. That restores the focus, but the mouse press that took the focus away is still on its way to the button, and the release follows. The button therefore clicks anyway with the old value. Buttons that validate their boxes themselves hide this problem. Buttons that don't are the ones affected.

My fix is a small event filter on the widget that took the focus. I capture QApplication::focusWidget() before emitting Validate, because the host may already move the focus back while handling the signal. I install the filter only when the focus reason is MouseFocusReason, the target exists and is not the box itself, and the owner has asked for it through m_anulaClic. The filter swallows the first press or double-click and the release that follows. The release may never arrive if the error window takes the mouse. So a second press ends the watch and is let through, since it is a fresh click on a now-mended or deliberate target. If the target loses focus before any press reaches it, the press went elsewhere and the filter deletes itself too. Parenting it to the target means it goes away with that widget. I prefer this to making every such button validate its boxes, because the box already knows when it refused to let go. Keyboard focus moves don't deliver a click, so they need nothing.

For drops, the box currently accepts any text in dragEnter, dragMove and drop. Hosts that don't handle a drop turn acceptDrops off, but a drag sent straight to the box still lands. So each of these handlers must also check acceptDrops() and ignore the event when it is false.

Hosts have to set the new flag and the drop option. Cancelar should be marked as leaving without a check. The tests should cover each button left with "3/" in the box: exactly one error reported, the focus and text unchanged, the graph image unchanged, and the button acting once the entry is mended. They should also cover a drop refused where drops are off.